When the link to the Firebird server drops (the server stops or the network fails), the connection keeps acting as if it were attached. Every later statement, commit, rollback or close still calls into the client library, which only fails again or may wait on a dead link. Closing can even raise an error. After a lost link, the connection should report itself as not connected. Further work should fail fast with a connection-lost error, and rollback and close should succeed quietly so the application can reconnect cleanly.

Today FirebirdAttachment treats every failure the same way. StartTransaction and Commit call status.Check and raise. Rollback raises EDatabaseError whenever the server refuses. Detach rolls back each session transaction, then calls detach and raises if detach fails. None of this records that the failure meant the link is gone. So the next call goes to the client library again, and TSQLConnection::Connected still reports true while FAttachment exists. The cause is that no state is kept: FirebirdStatus can tell a connection-lost code apart (ConnectionLost), but nobody remembers the answer.

I'll give the attachment a sticky lost flag plus the message of the failure that set it. A Notice step sets it from a status, Check notices and then raises, and CheckAlive raises EConnectionLost. I'm routing failures through the attachment rather than keeping the flag per statement or per transaction. The link belongs to the attachment, so the transactions and statements that share it should all see the loss.

Once lost, behaviour changes as follows. StartTransaction and Commit refuse up front. Rollback clears the caller's pointer, releases the handle and returns, since the server discards what a vanished attachment left open. Detach releases the transactions and the attachment instead of calling rollback or detach, and a detach that itself finds the link gone no longer raises. Commit must leave the transaction untouched on failure so the caller can roll it back.

FirebirdCommand needs the same treatment. It should notice the prepare failure, re-check liveness after its own commit, and use the attachment's Check for the metadata calls. Its destructor should only release the statement when the attachment is lost. TSQLConnection then derives Connected from Lost, drops a lost attachment before reopening, and lets Close run on any existing attachment.

Tests should pin down the following. A lost-link error flips Connected to false. Later statements and commits raise EConnectionLost without reaching the library. Rollback and Close succeed quietly. A fresh Open attaches again.